The point file format (the mon.ai and prize.ai tables) is written by the map baker and read back by the generated-map tests. Each side has its own encoder or parser and its own row type. There should be one shared definition of the format, so the writer and reader cannot drift apart.

Right now the baker has a local EncodePointFile in namespace makebase. It writes the row count minus one as an int32, then four int32 values per PointRow. The generated-map test has its own Row struct and its own ByteReader loop to parse the same layout. So the format lives in two places. The engine's game_data header looks like the natural home for it. It probably already provides SerializePointTable and ParsePointTable over a PointRow with x, y, z and value fields, because the test reads those names. I want to delete the baker's copy and its binary_io include, and have WriteOneMap call SerializePointTable instead.

The test then uses ParsePointTable with a limit of 1000 in place of its own loop. It checks that the byte count is exactly 4 plus 16 per row, so a truncated or padded file still fails. I still need to confirm that ParsePointTable handles an empty or corrupt table in a way that makes this size check fail, and that the maps_bake header declares PointRow consistently with the shared type.